When a client sets the project folder over the automation bus without a trailing separator, the project keeps it exactly as given. "{$PRJ}" followed by a file name then names a file next to the folder, not inside it. The folder should always be kept ending in a separator.

Today the text setters reached through the bus store the value exactly as typed. A folder like "/x/pf" therefore stays without its separator, and anything that joins the folder with a file name builds a wrong path. I want to normalise in the project's own setter rather than in the bus client. That way the folder chooser, loading a file and the bus all keep the folder the same way. An empty value stays empty, and a value that already ends in '/' or '\' is left alone. The check runs on the expanded path (FormatPath), because the folder may be stored as a macro. A missing separator is added in the style the folder is already written with.

The existing bus test puts a value for each text property and expects to read back exactly what it put. If the folder is probably among those cases, that exact round-trip would fail once the separator is appended. So I make every test value end with '/': normalisation then leaves it unchanged and one loop still covers all the properties. I also add an explicit case where put_Project_Dir("/x/pf") reads back from Project_Dir as "/x/pf/". This pins the rule at the bus boundary.